The editor's messages and Yes/No questions appear as plain system message boxes, which look out of place beside its other skinned dialogs. They should look like those dialogs, keeping the "Tovik" caption, the exact text and a sign for the kind of message. Questions default to Yes, and Escape means No.

Today CMessageBox::Tell builds a stock QMessageBox with Caption(), the text and a lone Ok button. Ask builds a warning QMessageBox with Yes and No, makes Yes the default and compares exec() against QMessageBox::Yes. Both fall outside the dialog skin. I want a skinned card that matches the other dialogs, a CSkinDialog subclass taking the parent, the text, a question flag and the icon. Tell passes its icon, and Ask passes Warning and reads the answer as QDialog::Accepted. The responder path stays first in both functions, so scripted runs are untouched.

Restyling QMessageBox with a stylesheet is tempting, but it wouldn't get the header band or the skinned buttons. The dialog look therefore needs "YES" and "NO" buttons registered. The box has no background picture, so it has to size itself to the text, between kMinWidth and kMaxWidth. The text can arrive with CR LF line ends, so I normalise it to LF. Tests should pin Yes as the default on Enter and Escape as No giving a rejection, OK alone for a message, and the text kept exactly.